The domain list shows only seven columns, so two things cannot be seen at all: the note explaining why a lookup did not finish, and when a row's record was looked up. Both should be available as columns that the user can switch on from the header. The 域名 column should also start wide enough to show a 30-character domain whole, without an ellipsis. Column widths and shown/hidden state should survive a restart. A lookup that finishes should refresh every cell it touches, including the new ones.

Today the model's column enum stops at StatusColumn, and headerData reads its titles from a local array of seven strings. The note text is already stored in LookupCells and is reachable through note(position), but no column shows it. Nothing records when a lookup happened. Column widths live in a twips array inside the window's buildControls. So the header text, the widths and the column order sit in two separate places that have to be kept in step by hand. Adding two columns would mean editing both and hoping they stay in line.

I want one table that describes every column: its header, a stable name for the settings file, its starting width in twips, an optional sample text it must fit, and whether it stretches, starts hidden, or can be hidden. The model owns this table because the model already owns the column enum. headerData then reads from the table, and the window can build its layout and its header menu from the same place. New columns go at the end: NoteColumn, then LookedUpAtColumn. That keeps the existing seven in their old positions, and BaseColumnCount names that boundary for copying and the store. The domain column's sample is thirty digits, and the ID column's is seven digits. The time column fits a full "0000-00-00 00:00" sample.

The time goes into LookupCells as seconds since epoch, with 0 meaning never. I keep it as a number rather than text so the stored value does not depend on the user's time zone. The model formats it as local time with "yyyy-MM-dd HH:mm" on read. That formatting lives in timeText, and cell() routes LookedUpAtColumn through it. text() returns a reference, so it cannot hand back a freshly formatted string; it gains the note case only, and lookedUpAt(position) returns the raw number. A row with no lookup answers 0, which shows as empty.

setLookupResult takes an optional time. A result reused from earlier should keep the time it was first looked up, and a fresh one uses the current time. Its dataChanged now has to span through LookedUpAtColumn, and so does the one in takeLookupCells. setStatus writes the note as well, so its signal widens from StatusColumn to NoteColumn; it does not touch the time.

Undo work in the window will need a replaceRows that hands back what it replaced, with keys and cells intact. Rather than duplicate the reset, I factor the body into resetRows. It takes an optional out-vector that collects the old rows before clearing. replaceRows, restoreRows and the new exchangeRows all go through it. Separately, reinsertRows always sorts. Rows taken out together usually come back already in key order, so I check is_sorted first and skip the sort whenever they already are.

Tests should pin down several things. A restart keeps a widened domain column and the chosen shown/hidden set. An old bare list in window/columnWidths is ignored, so the domain column comes back wide enough for a 30-character domain. The columns fill the list at the first size and when maximised, with and without the optional columns. The model tester should also accept the widened dataChanged ranges. The window side, meaning the per-column settings keys and the header menu items, still needs its own pass.